The benchmark's figure for how long the window is frozen while an image command runs is misleading: it counts time the GUI thread spends idle, waiting for events, as if the window were blocked. We want a number that reflects only real stalls, the time the window truly can neither repaint nor take a click, so responsiveness work can be judged.

Right now WaitForCommand times each call to processEvents with WaitForMoreEvents and keeps the longest. That call sleeps until something arrives, so a quiet stretch while the worker thread computes looks exactly like a stall. The figure then says little about whether the window stays responsive. That matters now that turning the result into a 32-bit RGB display picture is moving onto the command's thread and being handed to PushUndo, because the benchmark has to show what that gains. Instead of timing rounds, I keep a QTimer beating every 2 ms on the GUI thread and record the longest gap between beats, measured with an elapsed timer that restarts on each beat. A gap longer than the interval means the thread was busy and could not serve the timer.

The work done after the last beat, such as the final round that finishes the command, would otherwise go uncounted, so on return I also take the time since the last beat into the maximum. The timer and its lambda, which captures by reference, live only for the call. Gaps of about 2 ms are the floor, and timer precision adds some noise. A run should report a value near that floor when the GUI only waits, and a large value when something heavy runs on the GUI thread.